Loading thousands of contact and reminder records holds many rarely filled or repeated text fields as full Qt strings, which wastes memory. These fields should be stored more compactly and shared where they are equal. Saving must still write them without copying every text, and the stored format must stay the same.

Today this header declares the value encoding's text writers and size counters only for QByteArray and QString. WriteAnsi writes the tag, a size and the bytes, and AnsiSize returns the text's size plus 5. The record classes are moving their rarely filled option, holiday, status-icon and sound fields to TCompactAnsi, a one-pointer text whose copies share a single block. If I leave only the QByteArray overloads, every save converts each field back through its implicit operator and copies its text, and a save touches every record twice, once to count sizes and once to write. So I am adding WriteAnsi and AnsiSize overloads that take TCompactAnsi and work straight from its units() and size().

The byte layout has to match the QByteArray path exactly. Tag vtAnsi, the size as qint32, then the bytes, and the same size formula. An empty compact text has a null units() pointer and size 0. writeComplete with a length of 0 probably needs a look to make sure it never dereferences that pointer. A test should write the same text once as QByteArray and once as TCompactAnsi, including an empty one, and compare the bytes and AnsiSize. Callers that pass TCompactAnsi now resolve to the new overloads without any edits.